When a bind or a fetch fails, the raised EOracleError should name the Oracle call that failed, in both the older call family and the handle family. I am about to move the statement-level calls out of the query into one place, and nothing guards that those names survive the move. Two cases matter most: a row that fails to convert in the first fetched array, and one that fails in a later fetch. The tests and headers should also use named type codes instead of bare numbers like 1, 3, 5 or 12, so they say what they mean.

Today `TOracleQuery::bindVariables` chooses between the two families itself. It checks `s.OCI8Mode()` and calls either `obndra` on `m_cda` or `OCIBindByName` on `m_stmt`, each under a local `BindCallLock`. It passes the call name to `raiseError` by hand. Binding a cursor variable forks the same way: either the cursor's `Cda_Def` is bound with `SQLT_CUR`, or a new statement handle is opened with prefetch set to zero. The fetch path probably has the same split. The query also holds `m_stmt`, `m_error`, `m_error2` and `m_rowidDescriptor` directly, and `dropHandles` clears them one by one.

I want those calls behind one object owned by the query, `m_calls`. Then `dropHandles` becomes a single reset, and `StatementHandle()` and `ErrorHandle()` ask that object for the handles, returning null when there is no open cursor or the query is in the older mode. I could keep the `if (!oci8)` branches and only tidy them, but every new call site would repeat the fork. The hand-written call names are exactly what gets lost when code moves. So the risk in this refactor is not behaviour callers see directly. It is the `CallName()` on the error, which existing diagnostics depend on.

The test therefore pins the call name for each failure path in both modes. The first case declares a variable `b` that the text lacks, which should fail as `obndra` or `OCIBindByName`. The second case covers fetching, and needs a row that fails in the first array as well as one that fails later. I build a table whose third row holds a non-numeric string and select `to_number(s)`. With a read buffer of 10 the failure comes in the first array, so the error should name `oexfet` in the older mode, where execute and the first fetch are one call, and `OCIStmtFetch2` otherwise. For the later-array case I use a fresh query with a read buffer of 1. The rows per fetch are fixed when the statement is described, so changing the buffer on the existing query would likely not take effect. Rows 1 and 2 must come back from `Execute` and the first `Next`, and the second `Next` should name `ofen` or `OCIStmtFetch2`. A small helper runs each action, checks that `ErrorCode()` is non-zero, and returns the name, or a marker when nothing failed. That way an unexpected success shows up as a clear mismatch instead of an uncaught exception.

Alongside this I want the magic numbers gone. The trace test's `DeclareVariable(..., 1)` should use the named substitution type. The package output markers should use `SQLT_STR`, `SQLT_INT`, `SQLT_FLT`, `SQLT_DAT` and `ptNullArgument` in place of 5, 3, 4, 12 and 0, with their comments changed to match. The `State()` comment should refer to the query-state names rather than 0, 1 and 2.

The test file will need the header with the codes and includes for `std::function` and `std::string`. Beyond the two fetch cases, I should still check whether array DML or `RefField` use the raw handles in a way the ownership move could break.